The test support code for the sound probe and its neighbouring helpers carries more ceremony than it needs: an include nothing uses, explicit declarations and a counting loop spelled out at length. I want these helpers trimmed so they read quickly, with every test's behaviour left exactly as it is.

SoundProbe sets up the audio subsystem and, in its destructor, quits SDL_INIT_AUDIO and unsets SDL_AUDIODRIVER. Its effect counter walks every channel, forms a named bool from Mix_Playing(channel) != 0 combined with a Mix_GetChunk comparison against sound.effects[effect], then adds one or zero. I can add the boolean expression to count directly, since a bool converts to exactly 0 or 1, so the count is unchanged. The <array> include serves nothing here, so it goes. The same trimming runs through the sibling helpers: texture generation, save and map image writers, the save loop tool and the save tests.

I also intend to drop the deleted copy constructor and copy assignment. That makes the probe copyable, and because the destructor tears down audio, a copy would run that teardown twice. So I still need to check that no test copies or assigns a SoundProbe. The existing sound tests should keep reporting the same effect counts, and those counts are what pin the rewritten loop down.